The message transport tests have grown awkward. A whole test exists only to check a server's socket path and one echo round trip. The malformed-reply checks use a parameterised suite whose cases and shared header are built as globals when the program starts. The raw fake peer closes its listener but leaves its socket file on disk, so it can leak state into later cases. I want these tests smaller and self-contained, with nothing left behind. They should still check where the server's socket lives and that each malformed reply fails with its own status.

Today `ServerAnswersTheRequestItWasGiven` starts a `MsgServer(7, 2, echo)`. It checks that `socketPath()` equals `hostPath("/vm/run/box7.2")`, makes one call, and expects the body "re:ping". `ServerSurvivesBadClientsAndStopsCleanly` starts the same server on the same ids right after `start()`. It then checks that a second `start()` fails, and it feeds the server junk. The malformed-reply checks are a `TEST_P` over a `RawReplyCase` struct. There is a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name-generating lambda, and the header comes from a namespace-scope `kGoodHeader` built with `frame(...)` at static initialisation.

I want to fold the socket-path check into the bad-clients test, right after the first `start()`. I'll also add a check that the file really exists on the platform side through `FileSystem::exists("/vm/run/box7.2")`. Comparing strings does not prove that the server created anything. With both checks there, the separate test adds only the echo round trip. Before I drop it I need to look at whether another test in the file still makes a successful call and reads back the body. That is probably the case, but if not, the "re:ping" assertion has to move somewhere rather than vanish.

For the malformed replies, a parameterised suite costs more than it gives here. It needs a named struct, a printer, a name lambda and a global header computed before `main`. I'll replace it with one `TEST_F` that holds a local table of name, reply bytes and expected status. The good header is built inside the test body. The loop creates a `RawPeer` per case, calls, and tags each failure with `<< c.name` so a broken case is still easy to identify. The seven cases and their statuses stay as they are: `MSG_PEER_CLOSED` for nothing, a half header and a short body, `MSG_BAD_FRAME` for garbage and another opcode, `MSG_REPLY_TOO_LONG` for the oversized frame, and `MSG_WRONG_TYPE`. I give up separate test names per case, which is acceptable for seven short cases.

Running the cases in one loop makes the peer's cleanup matter more. `RawPeer`'s destructor joins its thread and closes `listener_`, but the socket file it bound stays. The next peer in the loop, and any later test, then meets a stale socket. `NobodyListening` in particular reasons about a socket file left behind by a server that is gone. So the destructor should also unlink `MsgChannel::socketPath(7, 2)` after closing the listener. That path is what `::unlink` needs. I should confirm that it is the same host path the peer binds to, and not a platform path that would need `hostPath`.

Edge cases are mostly about ordering. The unlink comes after `thread_.join()` so the client call has finished before the file goes. It runs per case because each iteration's `RawPeer` is scoped to the loop body. The socket-path assertions in the bad-clients test must come after a successful `start()` and before the server's scope ends, so they see the live file.

The tests should pin down three things. A started server's socket path maps to the expected host path, and the file exists there. A second `start()` still fails. Every malformed reply maps to its own status, and the message names the case. Nothing else outside this file should need changing for this. The other test files are being tidied in the same spirit, moving shared helpers like `make` into a common testing header, but this file does not use them.